Hardware probing and the CPU benchmark cannot be interrupted. If someone cancels, a slow PowerShell CIM query or lspci run keeps going until its time limit, and the benchmark runs for its full duration. Cancelling should end these at once, and the caller should be able to tell that the result was cancelled rather than empty.

Today physical_core_count() and graphics_adapters() take no arguments. On Windows both go through powershell_output, which calls run_captured with only HARDWARE_QUERY_LIMIT. Off Windows, graphics_adapters runs lspci the same way. So a caller that wants to give up has to wait until the helper finishes or is killed at the limit. I will give both functions a defaulted std::stop_token and pass it on to run_captured. run_captured then kills the child when a stop is requested and reports cancelled in CapturedCommand. A cancelled run gives no data, just like a timeout. I prefer this to polling in the caller because only run_captured holds the child and can end it right away. The default keeps existing callers unchanged.

The Linux core count reads /proc and /sys, so it ignores the token. The comments here should say that a stop gives no data. They should not suggest an error, since probe_system turns the stop into CancelledError on its own. A test should pin this down: when stop is already requested, the query returns empty or nullopt and does not throw.